In the patient fee list, the own-pay column (VAJ39) comes back from the fee query as a plain integer-style field, not a true/false field. The grid therefore shows it as a number rather than a checkbox. Reading it as a boolean is also unreliable. Fee rows copied into the editable list should type this column as a boolean, so it shows and edits as a checkbox.

Today the local Copy helper closes the target, calls CopyStructure from the source, then clears read-only on every field. It adds the optional flag column and opens the table. Field types are taken exactly as the source reports them. So VAJ39, which the database probably delivers as a small integer, stays non-boolean in kbmFeeList. Fees::Load then fills m_loadedOwnPay with AsBool on that field. I don't want to convert the values after copying. I'd rather build the target's fields myself. I clear the fields and walk the source's FieldDef entries, turning readOnly off on each. Any field whose name matches a caller-supplied list, compared case-insensitively through SameTextIgnoringCase from the Utf8 header, gets its type overridden to Boolean.

The list defaults to empty, so CopyTable and other callers keep behaving as before. CopyWithFlag gets the extra parameter, and its declaration in the header still needs updating to match. The Fees call passes {"VAJ39"}. The data copy itself is left alone, and I still need to check that integer 0/1 values land correctly in a Boolean field. A test should copy a table with an integer VAJ39 and confirm the field is Boolean, writable, and holds matching true/false values. It should also confirm the IsEdit flag column is still appended.